The offset arithmetic that turns a cached linked-member slot into an address inside the linked entity is written out twice: once in LinkedMemberValue and once in ReadFieldCached. If the encoding of that cache word ever changes, one copy can drift from the other. We want a single definition of how that address is worked out, shared by every reader. The fast path in StoreField that skips the instance's own slot test should also carry a note saying why it exists. Behaviour must not change.

Right now LinkedMemberValue and ReadFieldCached both compute the address the same way. Each casts the entity to char* and adds cached masked with LINKED_OFFSET. Then each picks a float or int32 read based on LINKED_DECIMAL. The two reads produce different value kinds: LinkedDecimalVal/LinkedIntegerVal in one, DecimalVal/IntegerVal in the other. So I can't just make ReadFieldCached call LinkedMemberValue without changing what it stores into *to. I'll pull only the address computation into a small always-inlined helper that both call, and leave each caller's typed read as it is. That removes the duplicated mask-and-offset logic with no change in behaviour or cost, since the helper is QUERN_ALWAYS_INLINE like its neighbours.

In StoreField, the branch that tests LINKED_MEMBER and a non-null LinkedEntity reaches the linked value without the own-table slot test. That is easy to mistake for an oversight, so I'll add a comment saying this is the common case of an entity script writing its own member. The conditions and flag checks stay exactly as they are, including the fallback when LinkedEntity is null. Any other place that does the same arithmetic probably needs a look too. A test should check that cached reads and stores of both integer and decimal linked members still see and change the entity's fields, and that the fallback path is still taken when there is no linked entity.